When a recording has several channels, they are loaded one after another, and each one may wait up to ten seconds to become ready. Four channels can therefore hold up the window for far too long. All the channels of a recording should load at the same time and share one overall time limit. That limit should be much shorter, and a single clip on its own should keep working as before.

Today `Player::Open` loads a clip and blocks until it is ready, paused on its first frame. `PlayerSlots::OpenClip` handles one channel per call. In `MpvPlayer`, `Open` issues `loadfile` and then waits in `WaitUntilLoaded` against a `kOpenTimeoutMs` of 10000, measured with a `QElapsedTimer` that starts for each clip. Every channel is serialised, and every channel gets its own full budget. I will split opening into a non-blocking start step and a finish step that waits until an absolute steady_clock deadline. Because it is a deadline and not a duration, all channels can share one bound of 3000 ms, defined once in the header. The slots code then starts every player first, computes the deadline once, and finishes each one. A player that is refused at start still goes at once with its error; one refused at finish gets its error, stays out of its slot, and goes when the call returns. I keep a non-virtual `Open` in the base class for single clips, so those callers stay unchanged.

The mpv wait loop turns the remaining time until the deadline into seconds. If that is zero or less, it returns the timeout code 0x8004025E. I will test this with a deadline of "now", which should produce "RenderFile Error Code is 0x8004025e". The fake player needs a hook that records its steps. With that hook, a window test can check that all four starts come before all four finishes, that the finishes share one deadline, and that the deadline is no later than the time after the open plus the bound. The callers of `OpenClip` probably need updating to pass the whole list of clips.